Small text fetches, such as an index or a key statement, are rejected as "a web page, not the file" whenever the server labels the response text/html or application/xhtml, even when the body is the real document. Some servers set the content type wrongly, so valid downloads fail. A response should count as a web page, for example a captive portal or a soft 404, only when its content actually looks like one. The log line should still record the content type the server sent for such responses, to help diagnose them.

Right now LooksLikeWebPage takes the content type and the body. It lowercases the type and returns true if it starts with "text/html" or "application/xhtml". Only after that does it check the body: it skips an optional UTF-8 BOM and leading spaces, tabs, CR and LF, then looks for '<'. FetchSmallText treats a true result as Failure::kNotAPackage and clears the text. The cause of the false rejections is the content-type branch, because a correct body with a wrong header still fails. The documents we fetch this way never start with '<', so the first bytes alone are the more reliable signal.

I'll remove the content_type parameter and the header check, and keep the body test exactly as it is. That also removes the only use of AsciiLower here, so the base/text.h include can go. I could keep the header as a fallback, for example an HTML type combined with a '<' body. But once the body starts with '<' the type adds nothing, so dropping it is simpler. The declaration and its comment need the same update, and any other callers or tests that pass two arguments will probably need a look. The content type still helps when diagnosing portals, so I'll print it in parentheses in the log line, but only when web_page is true.

Tests should check that a body starting with '<' is rejected, including after a BOM and leading whitespace. A non-'<' body should be accepted even when the server says text/html. Empty and whitespace-only bodies should give false.